The Play Back menu command in the main window does nothing today. Its id falls into the default branch, which does nothing. Users cannot review a recorded log in the monitor. Choosing Play Back should stop talking to the controller, free the serial port and open the playback dialog. The dialog should drive the main chart and gauges from the recording, with position text in the status bar, until the user connects again. A playback window should chart one screenful without the extra carried-over record clearing the chart. Tests need a way to drive the dialog without it blocking.

At present `MainWindow::command` handles Comm Port, Port Properties and some other menu ids. Play Back drops into `default`, whose comment says it is wired in elsewhere, so it has no effect. The paint callback already passes `playbackActive_` into the display inputs, but nothing sets that flag. The display has no way to ask playback for its position text either.

The plan is for the window to own the playback parts as members. Adapters sit over `display_.chart()` and `cycle_.state().liveRegisters`, and the gauges adapter writes its text to status part 1. A `datalog::PlaybackSession` is built from those two adapters, and a start folder is kept so each run of the dialog remembers where it last looked. The order of members matters. `playbackChart_` and `playbackGauges_` must come before `playback_` in the header, and `display_` and `cycle_` must already exist when these are built. I need to check that in the header. `playBack()` sets `playbackActive_`, stops the poll timer, clears the port and closes it if it is open. The log writer already closes its file after every sample, so no log handling is needed here. Then it builds a `PlaybackDialog` with a repaint callback and hands it to `playbackRunner_`. By default the runner calls `exec()`. A swappable `std::function` runner fits better than putting `exec()` inline, because tests can drive the dialog without blocking and I don't need a subclass or a virtual hook. The display also gets `showPlaybackPosition` so it can ask the session to redraw the position text.

There is an edge case in `loadPlaybackWindow`. It reads `length + 1` records and charts all of them, but the chart only has `length` columns after its cleared start. The extra record runs the chart past its end, which clears it and leaves that record alone on the chart. I will chart at most `length` records and still keep the extra record in the window for the gauges. The existing test has to change with it: the last charted time and the sample count should be capped at the first record plus 499, while the gauges still show the window's last record.

While adding the playback dialog I will also pull the repeated Ok/Cancel button box in the dialogs into one shared helper. Tests should check several things: Play Back sets `playbackActive()`, stops the timer and closes the port; the runner receives the dialog; and the chart never holds more than one screenful.